The benchmark programs each carry their own copy of the small helpers that drive them. This one has its own event-loop runner. Others repeat a near-identical "run events until done or timed out" routine and a resident-memory reader. The copies differ in small ways: one polls every 5 ms and uses a single-shot timer for its timeout, while the others look every 10 ms and check elapsed wall time. That makes the numbers harder to compare across benches and invites drift. I want every bench to run its event loop, and read memory, the same way from one shared place.

Right now this bench defines a local `RunUntil`. It starts a `QEventLoop`, polls `done()` on a `QTimer` every 5 ms, arms a `QTimer::singleShot` for the timeout, always enters `loop.exec()`, and then returns `done()`. Two other benches define `RunEvents`. It checks every 10 ms against `WallMs()` minus a start time, takes the timeout as a double, and skips `exec()` when `done()` already holds. Two benches also each define `ResidentKiB` from `/proc/self/statm`. The only helpers they already share come from `BenchClock.h` (`CpuMs`, `WallMs`). I'll grow that header into `BenchSupport.h`, holding `RunEvents` and `ResidentKiB` beside the clocks, and switch every bench to the shared versions through using-declarations.

For this file I'm taking the `RunEvents` form rather than keeping `RunUntil`. Two other benches already use the wall-clock, 10 ms version, so matching them costs the least. The setup wait, the wait for the first full pass, and the survey wait only need a condition plus a generous ceiling, so a 10 ms granularity doesn't matter there. The timed refresh window calls `RunEvents` with a predicate that is always false, so it simply runs for `seconds * 1000` ms. The int-to-double timeout is a harmless widening. Its measured wall time comes from `lastPassMs_`, not from the loop's exit, so a few extra ms of overshoot don't skew passes per second. One behavioural difference to keep in mind is the early return when `done()` is already true, which `RunUntil` never had. It's harmless here.

The other benches also need their own copies removed. Includes such as `<fstream>`, `<unistd.h>` and `<functional>` still need a look, and the build files must list the renamed header. To check, I'll make sure each bench still builds and reports, and that a timeout really returns false rather than hanging.